The SQL for creating and filling a table is spelled out twice. The event-table loader builds its own CREATE TABLE and INSERT strings, and the BigData loader does the same with a separate field list and a hand-written 22-placeholder insert. Both should build this SQL from a single column description, so that the two cannot drift apart and a column change only has to be made in one place.

In the event loader, a local createSql walks EventTable::columns, quotes each name and maps ColumnType to INTEGER, REAL or TEXT. loadTable then builds the "INSERT ... VALUES (?, ?, ...)" string inline. BigData repeats that type mapping in bigDataCreateSql over its own FieldDef array with a FieldType enum. Its insert has the placeholders ?1 to ?22 written out by hand. I'll move both builders into a shared table_sql header as createTableSql and insertSql, taking a quoted or plain table name plus a column list. BigData then uses columns::kBigData and ColumnType, and FieldType goes away. That touches expectedTypeName, fieldValue, bindLine, parseBigDataLine and the header check. The old LongText case maps to ColumnType::Text.

The event loader passes quoteIdentifier(table.table) as the name, and BigData passes "BigData" unquoted, so the helpers must not quote the table name a second time. Column names still need quoting, because names like "GPS-File" contain a hyphen. The displayWidth that FieldDef carried has to live somewhere in the new column description. That still needs a look. A test should pin down the exact CREATE text for BigData (names, order, types) and the placeholder count of the generated insert. It should also check that an event table with one column gives "VALUES (?)".